When saving a forcefield file fails, the error message gives little help with the cause. The reason is taken from errno, which may no longer describe the failed open or write, or may be missing. The message should carry the real reason the file could not be opened or committed, so users can fix things like permissions or a full disk.

Today WriteForcefieldFile reads std::strerror(errno) right after CReplaceFile fails to open. On a failed Commit it zeroes errno first and appends strerror only when errno is non-zero. errno is a poor carrier here. Any call made between the failing system call and our read can overwrite it. A commit that fails for a reason the replace-file logic decides itself (for example, a symlink it cannot resolve) may leave errno zero or unrelated. CReplaceFile now records its own failure text in Error(), so the message should come from there.

So I drop the errno handling and write "Cannot open <path>: " + file.Error() and "Failed to write <path>: " + file.Error(). That is also why <cerrno> and <cstring> are probably no longer needed in this file, though that still needs a check. It matches CZelmLibWriter. I rely on Error() being non-empty whenever IsOpen or Commit fails, so the message never ends in a bare colon. That needs a look. A test should force an open failure (an unwritable folder) and a commit failure, and check that each message names the path and a non-empty reason.